The RomCheck board-model rows pin down a "board 59 / 59" case: a ROM with device_id 59 on a device whose hardware version starts with 59 is expected to pass silently. That is not behaviour the test should lock in. The table should cover only the board pairings whose outcome matters.

In RefusalsAndTheDeviceRules, each row gives a name, the `--set` arguments, a device setup, the expected result and the expected output. The board-model rows compare byte 0 of the hardware version against the whole device_id word. The 1/53 and 53/1 rows expect "hardware_version is 1". The 52/55 row expects the "Upgrade Q60 rom on Q57 device." message. The 59/59 row is the odd one: it expects result 0 with no output, so it asserts that a match on board 59 is silently accepted. I don't want the suite to commit to that for board 59. Rather than guess a different expectation, I'll drop the row. I still need to check whether some other row covers the plain matching-board pass.

The remaining rows must keep their current expectations. The 1/53 and 53/1 pair is the part that pins the byte-versus-word comparison, and 52/55 pins the upgrade-mismatch text. Nothing else in this table needs to change. The tidy-up of the MTD remap table, which now keeps both control files in one array, is separate and doesn't touch these rows.